The backend activity tests rely on fixed spins after pushing server events. They wait a set number of iterations and hope the backend has handled everything. This is flaky and also weak. The debounce test cannot tell "events ignored" apart from "events not processed yet". The tests should wait until the backend has actually looked at each pushed event, then assert on what it decided.

Today pushEvents pushes the events and spins until isActivityRefetchPending() turns true. It then spins 30 more times so the rest of the burst gets its turn. The debounce test pushes two events that should not trigger a refetch, spins 30, and expects no pending refetch. Both rely on guessed timing. If the server's frames arrive later than 30 spins, the negative check passes for the wrong reason. The backend exposes no signal for "this event was handled but ignored". So I'll add a counter that activityEvent bumps once it has confirmed the event belongs to the current client, before the filter on activityEvents() and before the debounce/task checks. That way it counts every event looked at, refetching or not. Events for a stale client stay uncounted, which is right.

In the test, pushQuietly records the count first, pushes, and spins until it grows by exactly count. pushEvents builds on it and then asserts a refetch is pending. The debounce test uses pushQuietly for the two non-activity events, so its negative assertion now means something. Separately, the backend destructor should make the client abandon its connection before resetting it. Cancelled tasks may still hold the client, and it must not reconnect meanwhile. So I'm pulling the destructor's teardown into a public abandon() on the client, and the client's own destructor will reuse it.